An AY file whose only song has a broken name (a name pointer leading outside the file, or name text with no closing zero byte) is refused as "not an AY file", even though players would play that song without its name. A broken name should cost only the name: the song is kept with an empty name and one warning, and the file is read. Also, when a song is dropped for a broken record and its name is broken too, the refusal reason names the name rather than the record that actually makes the song unloadable. It should name the record.

In `read_song` a song is read, and its name fault is kept in `name_why`, separate from `why`, the first fault in its records. When `why` is set, the song is replaced by a dropped stub that keeps only its name, and the function returns `name_why` if that is non-empty, otherwise `why`. When only the name is broken, a `kAyNameDropped` warning is inserted ahead of the song's other warnings and the song is kept, but the function still returns `name_why`. `read_ay_file` treats any non-empty return as "not whole". So a file whose songs all have nothing worse than a broken name sets no `any_whole` and is refused, with the name fault as the reason.

The cause is that "not whole" and "not loadable" share one return value. The header comment already calls a song with only a broken name "no longer whole" but kept, and kept songs are what a player uses. The refusal test should be whether any song can be loaded, not whether any song is undamaged. I change the contract of `read_song` so it returns why players cannot load the song, or "" when they can. A name-only fault then returns "" and still leaves its warning, and a dropped song always returns `why`. In `read_ay_file` I rename `any_whole` to `any_kept` to match, and `first_damage` becomes the first dropped song's first record fault. I could instead keep returning `name_why` and add a separate kept flag, but then two callers would have to agree on what the string means. Making the return value mean exactly "cannot load" is simpler.

Ordering is the subtle case. The name comes before the records in the file, so the old code picked the name fault first when both were broken. But a broken name never stops a player, so it must not be the refusal reason. With a name pointer outside the file and the data record pointer at byte 30 leading outside, the refusal must mention the data record pointer. With name text lacking its zero byte and the points record at 662 running past the end, it must mention the points record.

I also store the reason on the dropped song as `dropped_why`, so callers can see why a song was dropped without parsing warnings. It must be the same `why` that goes into the `kAySongDropped` warning. The header comment needs updating too: the song's name is empty when its name is dropped, one warning says so, and the refusal reason is the first dropped song's first fault in its records, with a broken name beside it never the reason.

The existing "name outside" refusal case no longer refuses, so I move it into a new test in which the only fault of the single song is its name. That test covers a name pointer leading outside the file, a raw word of 0x7FFF at byte 28 leading past the end, and name text without a closing zero. Each must read successfully with exactly one warning, the "name of song 0 was dropped, the song is kept: …" text. The song must be not dropped, `name.at` must be -1 with empty text, and `init`, `inter`, `sp` and the first block's `data_at` and `loaded` must equal those of the undamaged example. The two combined cases stay in the refusal table to pin the reason.

In the dropped-songs test I also check that each dropped song has a non-empty `dropped_why` and that some warning ends with "as players cannot load it: " followed by that reason. This ties the field to its warning, assuming the `kAySongDropped` format ends that way, which I still need to confirm.